Tearing down a pipeline that contains one of the FPGA-backed sensor blocks is not reliable while the front end is still uploading gain tables in the background. The block destructor only waits for its frame-rate detection thread, and the background upload is stopped only later, when the front end itself is destroyed. By then the block's own state is already being torn down. Destroying a sensor block should stop background FPGA work first, so construct-and-destroy cycles, as in tests that bring up every sensor family member in turn, finish cleanly.

Right now `FpgaBlock::~FpgaBlock` does one thing: if `m_fpsThread` is joinable, it joins it, and it logs an error if the join throws `std::system_error`. The `FpgaFrontEnd` held in `m_fpga` has its own destructor, which sets `m_cancel` and joins `m_uploader`. That destructor only runs after the block destructor body has finished, as one of the members being destroyed. `UlisSensorBlock` has a defaulted destructor, so it relies entirely on that member teardown order.

That ordering is the weak spot. While the uploader thread is still writing gain tables through the shared SPI handle and mutex, the block's destructor is running and other members may already be gone. The FPS detection thread also shares `m_fpga` and its mutex. Joining it while the uploader still holds the lock probably just adds to the wait. Whether the uploader touches anything that is destroyed before `m_fpga` depends on declaration order, and I still need to check that. Either way, the intent is clear: background FPGA work should end before the owning block starts coming apart.

I don't want to duplicate the cancel-and-join logic in each block, and I don't want to reorder members, which is fragile. Instead I'll pull the body of `FpgaFrontEnd::~FpgaFrontEnd` into a public `stopUploads()` and have the destructor call it. `FpgaBlock`'s destructor calls it first, before joining `m_fpsThread`. `UlisSensorBlock` gets an explicit destructor that does the same. Because `stopUploads()` checks `joinable()` before joining, calling it a second time from the front end's own destructor is harmless. I also need to keep the existing `try` around the join, so a failed join is still handled rather than thrown out of a destructor.

Two edge cases matter. First, a block whose `start()` failed may never have launched an uploader, and `joinable()` covers that. Second, setting `m_cancel` first means an upload in progress can exit early instead of finishing every table, so the upload loop has to check the flag often enough for teardown to be quick. I should confirm that. The Lynred blocks and any other holder of an `FpgaFrontEnd` probably need the same treatment, and I'll look for them. While I'm in these files I'll also rewrap the long calls, such as the `ilog` message, the `half` lambda, the histogram cut write, the EEPROM `snprintf` and the ADC channel read, to fit the column limit. None of that changes behaviour.

The test should build a pipeline for each sensor family member against the simulated FPGA and sensor model. It should start each one, check that it came up, and let it go out of scope immediately, probably while gain tables are still uploading. What it needs to pin down is that each teardown returns without hanging or crashing, and that the next member can come up after it. The existing tests covering a faulty FPGA, where `start` fails, should still pass, since that path now also calls `stopUploads()` with no upload thread running.